The test sources for the circuit editor are laid out inconsistently. Many lines run well past a normal column limit: one-line helpers, long table rows, long error-message constants and stacked lambdas. Includes are also not grouped in a standard order. The tests should be reformatted to one consistent, standard style so they are easier to read and review. Test behaviour must not change.

In the test fixture header, `PressCanvas` and `PressInput` are written as one-line bodies that run far beyond a column limit of about 100. The includes mix gtest, the standard library and project headers with no blank lines between the groups. The other test files have the same problems. Some error `Message` constants run long, some struct-of-rows tables are packed several entries per line, and lambdas inside a switch hold several statements on one line. One file includes its own header after the standard library headers instead of first.

I want a standard formatter's layout, not hand-wrapping. So the gtest include goes first, then `<functional>`, then the project headers, with blank lines between the groups. Long function bodies are broken into braced blocks. In the edit-history test, the header that file tests moves to the top. Every change is whitespace or include order only. The comma expression in `PressCanvas` and the `input == 0 ? 300 : 500` choice stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but layout moved.